Saving a pattern silently overwrites its file even when someone else has changed or removed that file on disk since it was opened or last saved. That can destroy another person's work without warning. Save should notice that the file is no longer what we read or wrote and ask before overwriting, with No as the default, and write nothing if the answer is No. An unchanged file, or Save As to another path, should not prompt. The crash-recovery copy also needs each row's text exactly as the file would hold it.

Today `PatternReader::readFile` opens the file, hands it to `read()`, and keeps only the decoded lines and the mode. `PatternWriter::save` writes through a `QSaveFile` and remembers nothing about what it wrote. So a later save cannot tell whether the file has changed since then. I want the reader to keep a `FileFingerprint` of the exact bytes it decoded. I build it with `FileFingerprint::ofBytes` from the bytes already in hand, not by looking at the file again afterwards, because another program could replace the file in between. I only build it when the file held a pattern (`m_mode` not empty), and I reset it at the start of every read. Comparing size and modification time alone is not enough: the test must catch a file rewritten with the same size and the same timestamp, and a file that was removed.

To get the bytes out without changing the public `read`/`write` signatures, I add private overloads that take a `QByteArray*`. The public functions forward to them with null. The writer stores the file name and the bytes of its last successful save, and clears both at the start of `save`, so a failed save reports a null fingerprint. Hashing happens only when `fingerprint()` is called, so the overwrite check pays that cost and a normal save does not. The window code still needs a look so it compares fingerprints before Save and refreshes them after Open and after a save. For the recovery keeper I expose `rowLine`, which returns one row the way the writer writes it and "" for a removed row. Probably the same holds for rows with no filled field cell.